The guest checks for sharing a ppdev port no longer match what the library should now promise. Under contention they only require that accesses end and none fails, not that each stays quick, and they do not report the first access. Killing a copy that holds the port is only checked against the general access bound, not for an immediate handover. Beside another program, only a raw, unbounded claimer is tried, never a careful one that bounds its own claims. The checks should pin these timings, so that a regression in sharing the port shows up as a failure.

The library is replacing its per-port lock file and flock with a shared table of turns between copies, and opening a port now does more up front. It records the presence check, prepares the claim bound and attaches the turn table, so the first access should cost what later ones do. The harness still tests the old promises. runContention checks only that every copy reports, has accesses and has no failures. runHeldByACopy accepts anything under kAccessBoundMs after the holding copy is killed. runBesideRawClaimer knows one kind of neighbour.

First I fix runWithoutTimerSignals. It opens through the tap, then sets RLIMIT_SIGPENDING to zero, then expects SetPortVal to fail with certain notices. Open now prepares the claim bound itself, and a failure there is only told at the first access, so open would have prepared the timer before the limit was in place. I set the limit first and then open. The expected notices stay as they are, since the library defers that failure to the access.

For contention I want a tight per-access bound on an idle machine, 25 ms. runCopyLoop times every access, keeps the longest, the first, and a count of accesses over that bound. It prints all five numbers. runContention checks each copy's longest against the bound and names the slow count when it fails. It also reports the longest first access across copies, because open now promises the first access is no costlier than the next. When a copy is killed holding the turn, nothing releases it as the kernel released a flock. The turn table must notice the dead holder and pass the turn at once, so I tighten that check to 50 ms and print the time taken for the record.

Beside another program, two kinds matter. The raw claimer never bounds its claims, and the old kAccessBoundMs check stays for it. The new bounded claimer arms a 300 ms interval timer around each PPCLAIM. A claim cut short with EINTR is counted, its descriptor is closed, and a fresh one is opened shortly after. That is how a careful program behaves. The catch is ppdev's global mutex. If that program's claim sleeps while the copy holds the port, every ioctl the copy makes waits until the claim gives up. So the copy's bound is 100 ms, plus one claimer bound if any claim was cut short. Each cut means the claimer slept inside the copy's claim. I make the beside mode take the kind as its first argument and run "raw-claimer" or "bounded-claimer" to match. The raw claimer prints the same "claimer: N claims, 0 cut short" line, so one parser serves both.

Parsing needs care. Lines starting with "claimer: " are read with sscanf for the cut count and then skipped as copy reports. The old code relied on the claimer's text not parsing as numbers, which was fragile. The copy line now has five fields, and only the first three are needed here. The report line names the kind and the new field order.

The tests should pin down these points. No contended access goes over 25 ms. The turn passes within 50 ms when its holder dies. Beside a raw claimer, the copy stays under kAccessBoundMs. Beside a bounded claimer, it stays under 100 ms, or 400 ms when the claimer was cut short. Nothing hangs in any of these cases.